Renaming a TRdImageButton in the designer leaves its caption unchanged, even when the caption is still just the old name. Labels already handle this: at design time their caption tracks the name as long as the two match. Image buttons should behave the same way. The caption must stay as it is at run time, when it has been given text of its own, and while the button or its owner is being read from a form. A streamed title button keeps the caption its form gives it, which may be none.

TRdCustomLabel::SetName already does this. It works out beforehand whether the caption should follow: the component must be designing, its Name() must equal FCaption, and neither it nor its owner may have csLoading set. Then it calls the inherited SetName and copies the new name into the caption if that test passed. TRdImageButton has no SetName override, so a rename never touches FCaption. The rule has to be decided before the inherited call, because afterwards Name() already holds the new value and no longer matches.

I could copy the label's condition into the button, but then the two would drift apart. I will move the test into a free function, CaptionFollowsName, in skin's ControlText. It takes the component and its current caption, and both the label and the button call it. The header only needs a forward declaration of rtl::TComponent; the source includes the component header. The button gets a SetName override declared next to Dispatch in its class, calls the helper before inherited::SetName, and calls SetCaption afterwards, which also invalidates. The label keeps its behaviour and only loses its inline copy of the condition.

The test should run a table of cases. A designing button whose caption equals its name takes the new name. A designing button with a caption of its own keeps it. A button at run time keeps its caption. A button with csLoading set on itself, or on its owner, keeps its caption. For the loading cases the test needs to set and clear csLoading through TControlInternals::ComponentState for the duration of the rename. It should create a fresh owner for each row so that state does not leak from one case to the next.